Running an external program by bare name does not behave as intended. Windows looks in the current folder and the running executable's folder before the search path, so a same-named file placed there runs instead of the real tool. Relative search-path entries have the same effect.

Separately, every child inherits all inheritable handles in the process. When two programs are started at once, one child can hold the other's output pipe open, and the first call keeps waiting for output.

Bare names should resolve only through absolute search-path entries. Each child should receive only its own standard handles.

Today `run_process` builds one `SECURITY_ATTRIBUTES` with inheritance on. It creates both pipes and the `NUL` input with it, then clears the inherit flag on the two read ends. It passes `nullptr` as the application name and `TRUE` for inheritance to `CreateProcessW`, with a command line built from `program.string()`. The existing comment says the system then searches a bare name: the executable's folder, the system folders and the search path, with ".exe" added. That search order is the first problem. Any file in those first folders wins over the intended program.

The second problem comes from `bInheritHandles` being `TRUE` with no restriction. The child gets every inheritable handle in the process, not just its own three. If another thread is inside `run_process` at the same moment, its pipe write ends are inheritable too. My child can keep them open, and that thread's `drain` never sees end of file until my child exits.

For lookup, I will resolve the program myself and hand `CreateProcessW` a full application name. A path with a root name, root directory or parent folder passes through unchanged. For a bare name, I add ".exe" when there is no extension. Then I walk `PATH` split on semicolons, strip surrounding quotes, and skip any entry that is not absolute. The first entry holding a regular file wins, and finding none gives `ERROR_FILE_NOT_FOUND` through `spawn_error`.

For the absolute test I need the shared `win32::is_absolute_path` helper. The library's own check misses the `\\server\share` form. Empty entries fall out naturally as not absolute. Since system folders are no longer searched implicitly, callers that launch Windows tools by bare name probably need a full System32 path. A `system_program` helper covers that, and those call sites still need a look. `local_app_data` gets the same absolute check, because a relative value there would point under the current folder.

For handles, I could keep creating everything inheritable and rely on clearing flags. That leaves a window where any concurrent `CreateProcess` with inheritance on picks them up. Instead I will create the pipes and `NUL` with no security attributes, and mark only `null_in`, `out_write` and `err_write` inheritable. I pass exactly those through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. The handles must still carry the inherit flag for the list to accept them, so each `SetHandleInformation` failure is reported. The read ends are never inheritable at any point. The attribute list needs a sized buffer and `DeleteProcThreadAttributeList` on every exit, so a small RAII class owns it. If initialising or updating the list fails, `get()` returns null and the call reports `GetLastError()`. The command line now uses `win32::narrow` of the resolved native path rather than `program.string()`.

Tests should pin down several cases:
- a bare name resolves to the copy on an absolute `PATH` entry, even when a same-named file sits in the current folder;
- a relative `PATH` entry is ignored;
- a quoted entry works;
- a name with an explicit extension is not given ".exe";
- an unknown name gives a not-found error rather than running anything.

A concurrency test should start two slow and fast children from separate threads and check that the fast call returns its output without waiting for the slow one.